The sprite drawing test for small rasters and malformed data only proves that drawing does not crash. After drawing a truncated sprite or one whose run length is a lie, and after drawing into an 8-bit target, it checks nothing. We want it to state what should happen. A sprite with damaged data draws its sound rows exactly as the intact sprite would, and leaves every damaged or missing row untouched. A target that is not 32-bit comes out byte for byte as it went in. Without this, a regression that writes garbage would still pass.

Today the test draws `cut` (the first 30 bytes of `data`, with the sprite claimed 40 rows tall) and `lying` (byte 4, the first run's length, set to 0xFF) into the same shared `target`, then moves on without any expectation. The 8-bit `bytes` bitmap is drawn into with no check either. The test only guards against reads or writes past the buffers. Whether the draw skips a bad row, half-draws it, or stops everything is left open. I want the contract to be that the draw validates row by row: a row whose record is cut short or whose runs overrun it is skipped whole, and the other rows draw normally.

To pin that down I need references I can trust, so each case gets its own fresh raster from `makeRaster(20, 20, 3)`. Reusing `target` would mix the earlier draws into the result. `whole` holds the intact sprite drawn at 0,0, and `untouched` is a never-drawn raster. A small `rowsOf` lambda collects the pixels of a range of rows across the full width so I can compare row bands. The columns past the sprite's 10 have the same fill in every raster, so comparing full rows is fine. Each row record is 18 bytes: a header and one run of 10. So 30 bytes hold row 0 whole plus the start of row 1. That means row 0 of the cut draw must match `whole`, and rows 1 through 19 must match `untouched`. For `lying`, the bad run sits in row 0. Row 0 must stay untouched, which rules out a partial write before the overrun is noticed, and rows 1 through 19 must match `whole`. That second half is the point: one bad row must not stop the rows after it.

For the 8-bit target I fill all ten rows with 0x5A before drawing and then check the first 10 bytes of every row. The fill uses `ScanLine(0)` with `RowLength()` times 10, which assumes the rows are contiguous in memory, and that probably holds for `TMyBitmap`. I still need to confirm that `<algorithm>` is included for `std::fill_n` and `std::all_of`.

I have not yet checked that the draw routine really validates a whole row before writing any of it, or that it carries on after a bad row rather than giving up. It still needs a look. If it falls short, the drawing code has to change along with the test.